Output files can get their final name before their data is on the storage, so a power cut can leave a named but empty or partial file, even though the output promises that a crash leaves nothing behind. Each new file also repeats work its folder has already answered: it probes for unnamed-file support again and rereads the folder to sweep stale part files. Folders below the output folder are reached by path, so a link put into that tree could send writes outside it. Files should be durable before they are named, each folder should be probed once, and nothing should reach outside the output folder.

OpenFolder only holds a descriptor and a path. OutputFile tries O_TMPFILE in the final folder for every file. When that is refused with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden part file and calls removeStalePartFiles every time. When the final path is not in the given folder, it opens its own folder with a plain path open, which follows links. File::close says it flushes nothing, and I find nothing that forces the data out before the file is linked or renamed under its final name. So the promise about crashes and power cuts does not hold: the name can reach the disk before the contents do.

For durability I am adding File::syncData. It is fdatasync retried on EINTR, and it ignores EINVAL and EROFS because those mean the file cannot be synchronised and there is nothing to wait for. Calling fdatasync on every file of a large run costs one journal commit per file. So makeDurable takes a batch of files from one folder and decides by where the folder lives. On tmpfs or ramfs it does nothing. On FUSE it syncs each file on its own, because FUSE servers have no shared journal that one flush would cover. On a disk with more than one file it calls syncfs once, and for a single file it uses fdatasync. syncfs refuses O_PATH descriptors, and the folder is opened O_PATH, so I pass the first file's descriptor. If syncfs fails, the per-file loop runs instead. The storage kind comes from fstatfs and is cached in the OpenFolder. A folder that is not open counts as Disk.

To probe each folder only once, OpenFolder needs to remember what its file system refused: unnamed files, renameat2 flags, hard links, and whether the folder has already been swept. OutputFile only holds a const OpenFolder*, so these fields are mutable atomics read and written with relaxed ordering. They are hints only: if two threads race, the worst result is one extra probe or sweep. Atomics cannot be moved, so the move constructor and move assignment must copy refused_ and storage_ by hand, or a moved folder would forget what it learned. OutputFile changes from a raw ownFolderFd_ to a folder_ pointer, plus an owned OpenFolder when it has to open the folder itself, so the flags are kept there too.

To keep writes inside the output folder, I am adding OutputRoot. It holds the root open and opens every level below it relative to the previous one, with O_PATH | O_DIRECTORY | O_NOFOLLOW. A link at any level fails with kSymlinkNotUsed. The root itself may still be a link, because the user chose it. If the root does not exist yet, the first open with create makes it, so opening it is retried lazily under a mutex. A new OpenFolder constructor takes over an fd that openat returned. Paths outside the root are opened as given. An empty root path means ".", and empty and "." levels are skipped. Removal also goes through the held levels and never follows a link.

Callers that now pass plain folder paths will probably need to go through OutputRoot, and OutputFile needs a way for a caller to mark a batch as already durable so it does not sync again. Its documentation should describe the naming order: renameat2 with no-replace, then a hard link, then claiming the name with O_EXCL.

Tests should check that a move keeps the refused flags and the cached storage kind. A second file in a folder without O_TMPFILE should neither probe nor sweep again. A link planted at an inner level should fail with kSymlinkNotUsed, and nothing should be created past it. Paths with "." and empty levels should resolve correctly. makeDurable should do nothing for zero files, and syncData should not throw on EINVAL.